The model's preparation of a window for drawing (compiling part display lists, the axes list, and uploading the texture page) is a Model member, and meshes compile and draw their own GL lists. That ties model code to OpenGL. GL setup should live with the render code, so the model can be loaded and inspected without any GL dependency, for example by command-line tools.

Today Model::prepareWindow walks partList, calls each PartMesh's buildDisplayLists with partListBase(i), compiles the axes list, and uploads texturePage(). The mesh methods buildDisplayLists, drawUntextured and drawTextured issue glCallList and compile lists themselves. So the model and mesh types pull in GL even for callers that only parse an archive and read back data. I want both sets of calls to become free functions in the render layer: prepareWindow takes the Model by reference, and the part-drawing functions take a PartMesh. They reach mesh fields (listBase, visible, selected) and model.texturePage() through the objects instead of this. partList and the list-base helpers stay as they are. The loop keeps skipping null entries, and both lists are still compiled even when empty.

Every caller has to switch from model.prepareWindow() to prepareWindow(model): prepareView, prepareViewObjects, startThreeViews. The comment on prepareView needs an update, and each caller needs the new header included. The Model and PartMesh declarations probably lose their member declarations in their own headers, and anything else that calls the old draw methods still needs a look. A test should check that a loaded model still renders the same in every view, with shared contexts prepared once. It should also check that a non-GL tool can link the model code without GL.